Each accepted integrator step currently does more work than its output needs, which slows long runs. When records are keyed by conversion, the step's end state is interpolated again from the dense output even though the solver has just returned it. The conversion rate is also recomputed on every step, although outside the slab case only the final value is used. Steps should do only this necessary work, with snapshots, evolution lines and rates unchanged. The reported conversion rate must still be correct when a run ends because it hits the step limit.

Right now `writeThresholds(previous, until)` works out the criterion at `to` by calling `stateAt(to)` whenever `recordByConversion` is set. In the usual case `to` is `tau`, and the solver has already put that state in `y_`, so this is a wasted interpolation on every step. When a front cuts the step short, the loop calls `stateAt(until)` only after the thresholds are written. By then `crossing` has probably reused the dense buffer, which is why the front state has to be fetched again. After that, `conversionRate(until, y)` runs on every step, even though without a slab only the last value matters.

My plan is for `writeThresholds` to take the state at its upper bound directly. If `until == tau`, that is just `y`. If the front cuts the step, I call `stateAt(until)` first and copy `dense_` into `y_` with `N_VScale`. Then `y` holds the front state before any threshold search can overwrite the dense output. This is fine because CVODE treats `yout` as output only and does not read it back. Also, `last` is forced true on a front, so nothing steps again from the changed vector anyway. I prefer this to keeping a separate scratch vector or re-interpolating afterward: it costs nothing on normal steps and one copy on the rare front step.

For the rate, I keep computing it every step when `slab_` is set, because the peak-rate tracking needs it. Otherwise I compute it only when `last` is set. That means `last` has to cover every way the loop can end. The existing conditions miss the step cap, so I add `stepIndex + 1 == maxTimeSteps`. I still need to check that the loop bound really is `stepIndex < maxTimeSteps`, so that this condition marks the final iteration and not one before or after it. Failed steps break out before this point, and `result_.conversionRate` then stays at whatever value it had.

Tests should show that snapshots and evolution lines are unchanged for conversion-keyed runs, and also for slab runs where the front ends mid-step. The front-state line and the rate should match the old values. A run stopped by the step cap should report the final conversion rate, not a stale one.